The command-line tools finance-demo and finance-sql each work out for themselves which server to talk to. They take the host and port from their options, or else from [Server] Server and Port in config.ini, and each refuses a bad port on its own. These copies can drift apart, and none of it is unit-tested. The tools should share one behaviour for finding the address, and that behaviour should have a test covering the defaults, config.ini values, options and bad ports.

Today both mains do the same steps. They read host from the option or from ReadConfigValue on [Server] Server, with default 127.0.0.1, cut to ConnectionValueMax and trimmed. They get the port text the same way, with default 4305. They parse it with toUInt and reject anything not ok, zero, or above 65535 by printing "端口无效：" and returning 2. I want one settings function that takes the host and port as optional strings, with std::nullopt when the option is not set, and returns a small struct holding Host and a quint16 Port. A bad port throws ECmError with the message "端口无效：" plus the text. Each tool keeps its own name prefix and exit code 2 by catching the error. Throwing fits the existing ECmError style better than a bool out-parameter, and the function needs no parser, so it stays testable. The header needs <optional>.

The test points the app path at a temporary directory and restores it at the end. With no config.ini it expects 127.0.0.1 and 4305. After writing padded values it expects "db.local" and 5000 with the blanks trimmed. Given options must win over the config file. The ports "0", "65536" and "x" must each give the exact error text.